When a "go" arrives while a search is still running or held (ponder, infinite), the engine abandons that search. Today the old search always ends as if it had simply finished or been stopped, so this case looks the same as "stop". It should end with a reason that says it was abandoned for the new "go", so later handling can treat it differently.

Right now stop_search() takes no argument. When a search is active it calls stop_if_running(STOP_DONE), then sets search_state to SEARCH_NORMAL and clears infinite_search. When no search is active it returns and does nothing. The "go" path probably reuses this function as its first step, so the StopReason the stopped search sees is always STOP_DONE. There is no way to tell a user's "stop" apart from a "go" that replaces the search. That matters for how the abandoned search gets reported.

I'll give stop_search a StopReason parameter that defaults to STOP_DONE and pass it through to stop_if_running. Existing callers of plain "stop" then need no change. The header has to include search/timecontrol.h, which I expect defines StopReason. I'm choosing this over a second function because the reset of the state flags has to stay the same for both callers. The early return when the state is SEARCH_NONE stays. The "go" caller still needs checking so it passes its own reason. A test should check that a held search stopped with a given reason records exactly that reason, and that a call with no search active does nothing.